The page viewer has no way to find text in the page that is shown. A reader who wants a word in a long page has to scroll and scan by eye. The viewer should offer find-in-page that ignores letter case, marks every match, brings the first one into sight, steps to the next or previous match and wraps around at the ends, and reports how many matches there are. Pressing "/" in the page, outside a text field, should start it. Separately, when the viewer opens a page to show a searched phrase, the first match it brings into sight is often in a navigation bar or sidebar rather than in the page's main text.

Today the WebKitGTK-backed browser control uses the engine's find controller in one place only. In OnLoaded, when a phrase is waiting for the page that just loaded, it calls webkit_find_controller_search with the case-insensitive and wrap-around options. The engine then scrolls to a match and marks every one. The reader has no find of their own, and nothing listens to the controller's answers. The BrowserControl interface declares no find, BrowserEvents cannot report a count, and the page-report channel from the per-frame script knows Parsed, Shown, Gone, ContextMenu and Scrolled, but has no report for a key press.

I want the interface to gain FindInPage(text), FindAgainInPage(backwards) and EndFindInPage, with BrowserEvents::FoundInPage(matches) as the answer to each. I'll build these on the same WebKitFindController rather than writing a find in script. The engine already walks frames, marks matches, scrolls and wraps around, and it answers asynchronously. That matters because the toolkit's own find would spin a nested loop, as the existing comment in OnLoaded says. FindInPage searches with the same two options and a match cap. An empty text calls search_finish, which unmarks everything and matches the documented contract. FindAgainInPage maps to search_next or search_previous. In the constructor, ListenToFindAnswers connects "found-text", which passes the count, and "failed-to-find-text", which passes 0. Both go through FindAnswered, which calls events_->FoundInPage under guard_.Run and only when events_ is set.

One catch is that the phrase search in OnLoaded uses the same controller, so its answers will also reach FoundInPage. The interface comment says answers come in the order asked, so the view side will probably need to tolerate an answer it didn't ask for, or I should check how it counts them. The cap also needs a value. The engine counts up to max_match_count, so kMostMatchesCounted at 9999 means a page with more matches reports G_MAXUINT instead of a count, and the view probably shows it as "at least".

For the "/" key I'll add a FindKey value to PageReport. The page script will send it for "/" pressed outside a text field, and that script needs its own change. OnPageReport then defers to view_->CallAfter and calls input_->FindKeyPressed if input_ is still set. FindKeyPressed becomes a new pure virtual on the input sink, so every implementer has to add it.

The navigation-bar problem has a clear cause. The engine's find starts from the caret, and on a fresh load the caret sits at the top of the document, before any nav or sidebar. Before the phrase search I'll run a small script asynchronously that looks for the first main, article or role="main" element and collapses the selection to the start of it. If the page has none, or there is no getSelection, the script does nothing and find behaves as before. Both calls go to the same web process in order, so the script should run before the search starts, though I'm relying on the engine's ordering for that. I considered filtering matches by region, but the engine has no option for that, and moving the caret is the only hint it honours.

The mocks and stub controllers need the three new overrides. The recording fake should log "FindInPage <text>", "FindNext"/"FindPrevious" and "EndFindInPage", so that tests of the view can check that "/" and the find box drive the control in the right order. Tests should also check that an empty text ends the find, and that a zero count reads as no matches.